The main window builds and owns all of its status-bar labels itself: the file name, trigger, interval, serial port, over-limit count, total, count-down and clock. That bloats the window class, and tests can only reach those labels through private-member probe accessors. The status bar should become its own view that the window exposes, so that tests can read the labels without reaching into the window's private members.

Right now ORPEX holds some seventeen QLabel pointers for the status-bar labels and their separators. It creates them in InitStatusBar, retranslates the count-down tool tip in RetranslateStatusBarLabels and drives the clock with its own timer. The tests reach these through friend-probe accessors such as ORPEXProbe::SerialPort, CountDown and FileName, which read private members directly. I am moving that state into a separate StatusBarView that the window owns as mStatusView and exposes through StatusView(). Each label is looked up by an enum value, such as StatusBarView::SerialPort, CountDown or FileName. A single accessor keyed by an enum scales better than adding a getter per label and leaves the probe with only chart, menu and QR-code access.

In this test file I drop the SerialPort and CountDown probe helpers. The serial-port text in the status snapshot and the count-down tool-tip check now read from StatusView().Label(...). The tests should still pin that the count-down tool tip switches from 定时器 to "The timer" on a language change. The file-name tests should still pin the tool tip after a new or opened file, and that closing the file hides the label.